The warning and delete-confirmation message boxes in the anniversary window are captioned with the Chinese word for "anniversary" rather than the application's name. They should carry the product name "Tamsivo", so dialogs are branded consistently and users can tell which program is asking.

Right now `Warn` and the confirmation in `OnAnniversaryDelete` both pass the literal "纪念日" as the caption to `Rt().MessageBox`, parented to `Rt().NativeHandle(kWindow)`. The caption names the feature, not the application. Both call sites only need their caption changed to "Tamsivo". The message text, the button and icon flags, the parent handle, and the `IDYES` check on delete all stay the same. The delete prompt itself ("删除纪念日“…”吗？") is body text, not the caption, so I leave it as it is.

I could pull the caption into a shared constant, but with only two literals here I keep the change small and inline. Other windows probably caption their dialogs with feature names too, and I still need to grep the project for that before calling the rename complete. A test, if the runtime can be stubbed, should check that both the warning and the delete confirmation receive "Tamsivo" as the caption. It should also check that the delete still returns early unless the answer is `IDYES`.